The code/description selector keeps its pairs in one list and, separately, fills its combo box with copies of the descriptions. The two copies can drift apart. The list shown should itself hold the pairs, so code, description and shown row always match.

Today `ctlCodDesc::Cargar` clears `lista_` and copies the pairs into `entradas_`. It then builds a `QStringList` of descriptions and calls `addItems`. `Vaciar` clears both. `Cod` and `Desc` index `entradas_` with the combo's `currentIndex`, `alElegirEntrada` with the row it receives, and `buscaCod` returns an `entradas_` row. They quietly assume the combo rows line up with `entradas_`, and any code that touches `lista_` directly breaks that. The obvious alternative is to store each code as item data in the combo. But `Entradas()` must keep returning a const reference to the whole pair list, so I'd have to rebuild that list from the items. A small item model that owns the pairs and shows the descriptions keeps one store and keeps that signature. The model type is only forward-declared in the header, so `Entradas()` has to move out of line.

Loading and emptying go through the model, with `suspendido_` still wrapping them. Afterwards `setCurrentIndex(-1)` is applied, and `Vaciar` now does this too. The reference `Entradas()` hands out probably stays valid only until the next load, which callers may need to respect. I still need to check how the model fills its display role, and how `primeraFilaVacia_` interacts with it. A test should pin down four things. After `Cargar`, the row count and shown texts match `Entradas()`. Selecting a row gives the right `Cod` and `Desc`. `Vaciar` leaves both empty with no selection. Loading fires no click.